When the ejector stage model does a steam look-up that goes beyond the steam data, the steam table shows its message, but the caller has no way to learn this. The model's result should report the worst look-up outcome, so callers and the design run can act on it.

Today EjectorStageModel makes its steam property calls (SteamPropsPT, SteamPropsPS, SteamPropsPH) for the motive state, the nozzle expansion, the suction load, the mixing balance, the efficiency and the throat. Each one writes into a local Int16 err that nothing ever reads. The result struct has no place for it, so a state beyond the steam data shows the table's message and then disappears. CalcEjectorStage and the design model cannot tell a sound stage from one built on a failed look-up.

I will add a properties::SteamStatus field to EjectorStageModelResult, default-initialised, and include properties/steam_table.h in the header. The model collects each call's status into that field with |=, so it keeps the worst one and not just the last. I prefer this over adding an out-parameter because the callers already read the result struct. CalcEjectorStage will copy this status and fold in MotiveFactor's. A test should check kOk for a normal stage, and kBeyondLimits both for a 5000 F motive temperature and for a discharge pressure beyond the table.